The control's Visible and AxBorderStyle properties are stored and reported back, but they change nothing. Setting Visible to false should stop the form from drawing and from taking mouse or key input. Setting a border style should draw that frame around the form. Clicks on the frame and its hint area should not count as the form's, and the form's content should sit inside the frame.

Today put_Visible and put_AxBorderStyle only write into stored_, which nothing reads. The form model has no notion of a frame, so RenderForm paints from (0,0) over the whole size, and FormInput treats every point as form area. Mouse and Key gate only on stored_.enabled. I'll move both values onto PlayerForm as Visible and a BorderStyle enum whose values match the COM enum, so the accessors can cast straight through. I'll add BorderWidth (1/2/3, with 0 for None or any unknown value) and InClientArea. I'm keeping the frame inside the form's existing size rather than growing the form, so ArrangeControls and the size limits don't change.

The renderer returns early when the form is hidden. Otherwise it draws the rings, then clips and translates by the border width before the existing fill. OnPaint must not fire for a hidden form. Input goes through takesInput(), which should probably check both enabled and visible. FormInput shifts coordinates by the border width before hit-testing. A press on the frame is ignored, and a release that lands there does not click the form. hintAt returns an empty string on the frame. While I'm in there, a double click should clear formPressed_ so that its release does not also fire OnClick.

Tests should pin down the following. Nothing is drawn and no paint fires when hidden. A press at (0,0) with a Single border does nothing. A child is hit at its own coordinates plus the border width. A press and release where the release lands on the frame gives no click. A double click followed by its release gives exactly one OnDblClick and no OnClick.